When I fill up somewhere and forget to log it, the next entry in the fuel log gives a nonsense consumption figure. The distance since my last logged fill-up gets set against only the litres of the new fill. The stored records already have a place to say that an earlier fill-up is missing. The CSV export writes that flag too. But the add/edit fuel record dialog gives no way to set it or see it.

I want to tick "前次加油未记录" (the previous fill-up was not recorded) on a record, in that dialog. The stretch from the prior record to this one should then be left out of the consumption calculation.

Today FuelRecordDialog builds its form from a fixed set of widgets. It moves values between those widgets and a FuelRecord in two places: showRecord fills the widgets from a record, and shownRecord reads them back out. Elsewhere the record now carries a missed flag. The oil table gains a "missed INTEGER NOT NULL DEFAULT 0" column. fuelCsv now reads r.missed straight from the record and no longer takes a separate QList<bool>. The backup check lets files with schema version below 2 lack that column, because it is added when they are opened. So the data path already exists, and the dialog is the one place a user can't reach it.

The flag is a yes/no, so I'll use a QCheckBox and not another QComboBox. The full-tank control uses a combo with "是/否" only because it stores text in isfull. missed is an integer boolean, so a checkbox maps to it directly with setChecked and isChecked, with no text to trim or compare. The checkbox carries its own label, "前次加油未记录". I'll put it in the grid's field column on its own row, straight after the full-tank row, because the two go together when consumption is worked out. I won't add a caption label through the add helper. A tooltip explains the effect: the consumption from the previous record to this one is not calculated.

Getting shownRecord right matters beyond saving. m_shownAtLoad is taken from shownRecord() at the end of showRecord, and it is probably compared later to decide whether the form has unsaved changes. If showRecord sets the box but shownRecord doesn't read it back, or the reverse, a change to the box would either never count as a change or always count as one. Both sides need the field. The header needs a forward declaration of QCheckBox and the m_missedBox member. The widget also goes into the named table with objectName "missedBox", like the others, so tests and any style rules can find it. I'll reflow that initializer list to fit the new entry.

A dialog test should open a record with missed set and check that "missedBox" starts out checked. It should toggle the box and confirm that shownRecord differs from the record as loaded. It should save and confirm that the stored record's missed value round-trips. A new record should default to unchecked. How the log's consumption column treats a missed record belongs with the calculation code, probably tested there; it still needs a look.